When a device request has to wait for the main cycle, its button now shows text like "Write pending…". At the current font these texts can be wider than the button and get clipped. Every pending text should fit its button, and the button should return to its normal caption and own font once the request is done.

In MainWindowView::apply, a text property on any QAbstractButton is just passed to setText. That was fine while button captions only came from the layout, which probably sized them. Now the main cycle rewrites the captions of flag buttons at run time with "… pending…" texts. These are often longer than the caption, so nothing checks that they fit. I already have fitButtonText for push buttons, so I call it on the QPushButton branch right after setText. I keep it off other abstract buttons such as check boxes, since they lay out differently. When the request clears, the caption goes back through the same path. fitButtonText must not leave a shrunken font behind, because the test expects the button's own font to come back with "Write Config".

The test raises eighteen flags with no device attached, so every request waits. It then checks that each button ending in " pending…" has a sizeHint width no larger than its width. It also checks that the expected buttons actually show a pending text. Finally it clears the flags and confirms that the caption and font are restored.